The whole-program fuzzer covers listening, reading, sentences, packages, the library list, exams and word drills. It never touches the dictionaries. No scenario puts dictionary files in the folder or opens the dictionary screen. Nothing exercises the pop-up dictionary over a course. There is also no way to type into the word-entry box, so lookups by prefix, by whole word, with odd case, in Chinese, empty, or longer than the box holds are never tried. I want the fuzzer to reach the dictionary screen and the pop-up, including typing, so crashes and hangs there surface like they do elsewhere.

Right now the harness defines a table of scenarios, each pairing a prepare step with a start step. It also maps script ops to events: keys, taps, commands from a fixed command list, menus, dialog answers, restarts, mode switches and power or paint transitions. The dictionary command is already in that command list, and so are the pop-up commands. Without dictionary files in the folder, though, those commands probably land on empty or refused states. No op can change the text in the word-entry box either, so the search path of the dictionary screen is never driven.

The dictionaries should come from the existing qelgen tooling, the same way the exam and drill bytes do. `DemoDictionaryFiles()` gives the two files I need. I take the first as the dictionary and the second as the thesaurus, each cached in a function-local static like the other course bytes. Both go into the run folder with `PutOther`. The program only reads these files, so I don't need to think about writes to them.

A first start offers the dictionary list. I deliver a Return key to choose its first row, and then send `cmd::kDictionary` to open the screen. For the pop-up I reuse that start, then build a course ref from the first path and open the courseware. I guard on `run.running` and on `MakeCourseRef` succeeding, because a hostile starting state can stop the program from running at all. After pumping, I open `OpenPopupDictionary` on "walk" and pump again. The reading course needs the dictionaries alongside it, so its prepare step chains `PrepareReading` with the new dictionary preparation instead of adding dictionary files to every reading scenario. The two new entries go at the end of `kScenarios`, which leaves the earlier entries where they were.

Typing becomes a new `Op::Type`. It is inserted just before `Count` in the op enum, in another file, so `Count` stays last. The harness picks a text from a fixed table with `step.a % std::size(kTexts)`, so any byte is valid. It only sets the word-entry text while the program is running, and it pumps either way, like the other ops. The table covers the cases I care about:
- the prefixes "a" and "ap"
- a whole word, "apple"
- "Walk" in both capitalised and lower case
- a Chinese character
- the empty string
- 120 copies of 'z', more than the box holds
- "able"
- a miss, "zzz"

The seed writer also has to grow two scripts, "dictionary" and "popup", in step with the scenario order. The dictionary script types, moves, looks up, opens menus, restarts and comes back via the dictionary command. The popup script moves, taps, closes, switches mode underneath and types. I still need to check that the seed-to-scenario mapping really lines up by index, and that the headless host provides `SetWordEntryText`.

A test run should show that each new seed reaches its screen. After the seed start, the dictionary screen should be showing, and the pop-up should be open over the reading course. Each of the text-table entries should be accepted without a crash or leak, and the same holds across restarts, since the chosen dictionary has to persist or be re-offered. The overlong text is the main edge to watch, along with typing while the program isn't running, which has to stay a no-op apart from the pump.